The player wants a pause key and a screenshot key that work while a title is running. Today the host has no key that reaches the player's own code before the title sees it. It also cannot put up a small box of its own over the title's screen and take it away cleanly, because the title does not repaint what the box covered.

The header with the style and message constants lacks two things the window system now needs. WindowSystem::KeyChanged is to consult HotKeys with the Control and Alt state, and it will post a message carrying the registered id. That needs its own message number, and I use the usual hot-key value, 0x0312, for kHotKey. The player's pause or status box also needs to restore the pixels underneath it when it closes. I could invalidate the covered area instead, but the title's windows may not repaint reliably while paused, because their posted messages are held. So I add the kSaveBits style at 0x00000800. Create copies the framebuffer under a top-level window that has this style, and Destroy blits the copy back and adds it to the damage.

There are edge cases. Child windows ignore the style. The saved rect is clipped to the framebuffer bounds. Moving a saved-bits window would make its snapshot stale, and that still needs a look. Tests should cover two cases. A saved-bits box must restore the exact pixels it covered after it is destroyed. A hot key must post its id to the registered window, and no window may see the keystroke.